Today a single field's value change is told to every data link on a data source. Filling a row field by field therefore makes each of some forty controls react to each of a hundred fields. A change should reach only the links of that field, plus links that follow every field such as grids, and it must stay right after the link's field name or the dataset changes.

Right now, on RecordChanged, DataSource::datasetEvent copies links_ and calls dataChanged(field) on every link whatever the field is. A FieldDataLink then probably sorts out for itself whether the change is its own. I want the source to route instead: build a table of links by Field::index() plus a list for links that watch no one field, and rebuild it whenever links attach or detach, the dataset is swapped, the dataset's fieldsVersion changes, or a link's field name changes. A null field still goes to everyone. If the field is not the dataset's own field at that index, I fall back to every link. I would rather ask each link for its watched field name than have links register indices, because names survive field list rebuilds.

This test, in the existing FieldLink test, should pin down several things. After the dataset switch, setting PROVIDER_NAME reaches the name link (it logs "editing" then "data x") and setting PROVIDER_ID does not. After setFieldName("PROVIDER_ID"), only the change to PROVIDER_ID reaches it, which proves the routes are rebuilt when the watched field changes.